The test files close the tovi::test namespace and immediately reopen it, sometimes more than once. These splits serve no purpose, make the files harder to read and hint at a structure that isn't there. Tests in one namespace should sit in a single continuous block.

In this test file, the Isolation tests sit in tovi::test. Between them the namespace is closed and opened again straight away, once after the two-hundred-connections test and again after the test about connections without a user making room. The next thing after the second reopening is an anonymous namespace holding g_clockShift. Nothing lies between each closing and its reopening, so the breaks do nothing. They are probably left over from pasting tests together. The Registry test file has the same pattern, and I'll clean it up the same way.

I'll remove only the empty close/open pairs. The tests, their order and the anonymous namespace with g_clockShift stay exactly where they are. Each remaining opening brace still needs its one closing brace at the end of the file, so I'll check that the braces balance. No test behaviour changes. What matters is that everything compiles and the same tests run and pass.